The fuzz seed corpus never reaches the longer parts of the game: the war god mode's weapon list at its edges, a large board with many lives, and leaving endless mode after clearing a level. Seeds that reach these screens are wanted, so fuzzing starts from deep game states rather than shallow menus.

The SeedInputs table pairs each seed's name with a line of text that its run has to put on the screen: the shop messages, help, about, a resize pause, defeat, and the chosen random mode. Every one of these is a short trip through menus. Reaching a long game state used to be costly: waits took two bytes, and every frame was drawn. Now a wait is one byte of 10 ms steps, and header bit 1 draws frames only at key reads. That probably makes long games cheap enough to include as seeds.

I am adding three entries. The first is "wargod_weapons_at_edges", expecting the equipped line with the submachine gun and the Swiss army knife. The second is "many_lives_large_board", expecting a life count of 26. The third is "endless_exit", expecting the line about having cleared 1 level. The expected strings must match the game's exact output, including the runs of spaces in the weapon line. The seed scripts themselves probably need generating or updating elsewhere, and I still need to check that. Each run has to show its text before the lower MaxScriptMs and TimeLimitMs stop it. The test has to pin that every seed's run reaches its expected text.